In the disassembler listing, F5/F6 (source and destination label) and F7/F8 (source and destination table) on the cursor row do nothing useful yet. Users need them to add or modify labels, including pointer pairs and partial labels on immediates, and to mark tables. Without them, readable source output is hard to produce.

The session already has hooks for these keys: s.editing.set_source_label, set_dest_label, set_source_table and set_dest_table. Nothing fills them in yet, so the row editing that the keys should start does not exist. I plan to declare the editors in this header next to save_or_leave and require_configured and wire the hooks to them in run_module. set_label_at_row and set_table_at_row take a destination flag, and they dispatch to set_label, set_partial_label and set_table. set_label has to handle several cases. With a pointer hint it edits address+1, linked back to the first byte. A zero-page hint gives two-digit addresses. An existing entry supplies its name and link, and a missing one gets a generated name.

Edge cases include an immediate operand, which goes to the partial-label editor instead, and a cancelled dialog, which must store nothing. That is why these return bool. Tests should cover three cases. F6 on "lda ($fb),y" should show "Slave address (1 link)" with zp_fc, and afterwards the listing should read "lda (zp_fb),y" and "sta zp_fb+1". F6 on "lda #$05" should give "lda #<lbl_0805". F7 should give "tabl0801 .byte".